When a run loses its server session partway through, the foreign keys of other tables that its committed table drops took along go unreported. Asking the server is impossible then. The run should still report those lost keys from what it already knows, so users can see which keys need remaking.

Right now the live destination answers keys_lost_with_kept_tables by asking the server. The database records dropped keys in m_dropped_keys inside drop_table, right after the drop is held. That is too early: a held drop that never commits has dropped nothing. I want the keys to travel with the held drop and join m_dropped_keys only when it commits. That happens either in close_batch_for_other_work or after build_whole commits. The database then exposes that list as keys_dropped. On the destination side, keys_dropped_with_tables turns each dropped_key into a (table, name) pair, with no server round trip. The base class default returns nothing, so scripts report none.

The reporting function takes a key_losses_at value instead of a bool. In the lost case it reads the local list and does not go through report_failure_of. Keys the source gives are left to the rerun, but only when run.source is present. A test should pin three things. A held drop that never commits reports no keys. A committed drop's keys are reported after the session is lost. Source keys are skipped in that case.